Sound playback is built straight into the program through Qt's sound-effect class, so the whole program depends on the multimedia libraries even though sound is a small side feature. I want playback moved into a separately shipped module that the program finds beside itself or where an installed copy keeps it. If the module is absent, the tool should still run silently and log clearly why. The self-check must report where the module was found, or MISSING, and fail without it. Otherwise a broken install only shows up as an alarm that never sounds.

Right now QtSoundPlayer::play looks up a QSoundEffect per file name in m_effects. On the first call for a name it resolves the file through m_folder.findResource, creates an effect parented to the player, sets its source and caches it. A missing file is not cached, so it is searched for again next time. That lookup rule should stay. What has to go is the QSoundEffect itself, because it probably ties the executable to the multimedia libraries. The player will cache only resolved paths in m_paths and hand each path to a SoundOutput that comes from the module.

I load the module lazily on the first play, not in the constructor, so a run that never sounds never touches it. A flag records that loading was tried, so a missing or broken module is reported once with qCWarning on its own logging category and not on every tick. The warning names the expected file and every candidate folder. Locating the module belongs in shared core code, because the self-check needs the same answer. The QLibrary is deliberately not unloaded, since the output object's code lives inside it. If the entry symbol fails to resolve, I log library.errorString() and stay silent. The destructor moves out of line, probably so that the owning pointer's type only needs to be complete in the source file.

The self-check gains a line naming the module and its path, or MISSING, and a missing module sets the result to failed. The command-line tests need every existing fixture to include the module, either beside the program or in the installed location. They also need a new row where only the module is missing, which must report MISSING and "self-check FAILED".